Two benchmarks each generate their own synthetic vehicle of 10 000 cost records with an identical copy of the same loop: the data-export benchmark and the one that times the main window's statistics and list rebuilds. The copies differ only in the text placed on the non-fuel records. Any tweak to the record pattern has to be made twice and can drift. Both benchmarks should build their data from one shared source while keeping their own record text.

Right now makeCostTable in the export benchmark builds an emptyCostTable and then runs a seeded linear congruential generator starting at 4711. It fills kRecords rows beginning at 2 January 1985, with dates stepping one or two days and the odometer climbing 150 plus a random amount below 500. Nine of every ten records are fuel entries. Among the fuel rows, those where i % 7 is zero are partial fill-ups. Every tenth record is an "s" cost with service set to "ja". The main-window benchmark contains the same loop line for line. The only difference is the text: "Inspektion mit \xD6lwechsel" in the export benchmark and "Inspektion" in the other. The export benchmark probably uses the Latin-1 umlaut to exercise text encoding in the xlsx and ods output.

I'll move the loop into a shared helper, benchCostTable(count, text), declared in a new bench_records.h. Both makeCostTable functions then become one-line calls. I'm making the text a parameter rather than hardcoding one string, so the export benchmark keeps its non-ASCII case and the list benchmark stays as it is. The record count also becomes a parameter instead of the helper reading kRecords, because each file defines its own constant. The helper has to keep the seed, the generator and the call order exactly as they are. Otherwise the generated numbers, and with them the benchmark timings, would change. The build setup for the benchmark targets probably needs the helper's source added, and includes that only the loop used, such as QDate or number_text.h, may no longer be needed here.